The error box shows a file name in its detail line. A name that looks like markup can be rendered as rich text there instead of shown as written. Separately, when the user types an output path that already exists, nothing asks before the file is replaced, which the output chooser does ask. Both should be fixed so names show literally and an existing file is never overwritten silently.

Today makeErrorBox sets the detail as the box's informative text. The text format the box applies covers only its main text. The informative text is a separate label inside the QMessageBox, so a path with angle brackets or entities can be interpreted as markup. When there is a detail, I will walk the box's child QLabels and set each to Qt::PlainText. That reaches the informative label without depending on its object name. Setting plain text on all labels is harmless here because the main message is plain prose. The notice label and the status tooltip in the main window need the same treatment, and they will get it.

For the overwrite case, the main window needs a Yes/No question for a typed output path that names an existing file. I will add makeReplaceQuestionBox next to the other box factories. It uses the warning icon, the "Question" title, and the wording "%1 already exists.\nDo you want to replace it?". No is both the default and the escape button, so pressing Enter or Escape never replaces the file. Tests should check that a markup-like path shows literally, and that declining the box leaves the file untouched.